The setup check says nothing about who may change the programs that root or SageTV's account runs, or who may read the settings file that holds the SageX password. It also does not say whether SageTV's tuning plugin has a registry key naming a command to run. An install can therefore pass the check while another account could replace a program or read the password. The check should report these things. The end-to-end tests of the real check program must pin the new lines and exit statuses, on Linux and under Wine.

Today the end-to-end tests run the real check program in a ProgramFolder, against a simulated home. TheSimulatorsHomes writes zapline.ini with whatever mode the umask gives, probably 0644. It then compares the sorted [FAIL] and [warn] lines with what each case expects. Once the check looks at the programs' folder and the settings file's mode, every such case would pick up a warning that "Every account may read the settings file". So I chmod zapline.ini to 0600 right after writing it, as the guide keeps it, and assert that the chmod succeeds. That keeps the existing expectations about what they were written for.

The check is also to look for HKLM\SOFTWARE\Frey Technologies\Common\EXEMultiTunerPlugin, in the 64-bit view and under WOW6432Node. A Wine prefix has no such key, so when WindowsProgram() is true every case gains one warning. I keep its whole text in one constant, kNoPluginKey, so the expectation lives in one place. On Linux the platform presumably answers that there is no registry, and no line appears there.

The new case, TheProgramsFolder, asks the real system rather than a fake platform. The unit tests already cover the fake ones. Here I want the POSIX mode and owner reading, and the printed paths, tested end to end. There are four cases. The first is a baseline: folder at 0700, program at 0755, settings at 0600. It must print the three [ ok ] lines and no [FAIL] or [warn] at all. The second sets the folder to 0777 and expects a FAIL, exit status 1, and a "sudo chmod 755" hint. The third gives the program to the user nobody and expects a FAIL naming that uid, plus a "sudo chown root:root" hint. The fourth sets the settings to 0644; that only warns, so the exit status stays 0, with a "sudo chmod 600" hint. Expected lines use "@" for the folder without its trailing slash, and I replace it with folder.Folder() before looking for the whole line among SplitLines of the output.

One edge case is the chown. It needs root and an existing nobody account, and it means nothing under Wine. That case is skipped in the loop when the conditions are missing, and the test ends in GTEST_SKIP. That way the other cases still run and count, and the report still says one was not exercised. I compute nobody's uid only when getpwnam found it, so building the case table does not dereference null.

Another edge case is cleanup. After the 0777 case, and after running at all, I chmod the folder back to 0700 so ProgramFolder can remove it whatever the case did.

Under Wine the lines name the folder by its Windows path, and the owner has no Unix meaning. Wine gives every account the rights of the mode's "others". So only the cases marked windowsToo are checked there, the 0777 folder and the 0644 settings. For those I check the exit status and that a line begins with the FAIL or warn prefix, not the exact text.

Beyond this file, the platform interface needs an access inspection and a full-access key open. Every fake platform and the wrapper must implement or forward them. The check's own unit test expects the three new [ ok ] lines for a good home.